The export-file header line is defined twice in the test suite, once in the import tests and once in the export tests. The import tests build files that must start with the header the program writes, so two copies can drift apart without anyone noticing. Both test suites should use one shared definition.

The import tests hold a local `header` as a `const char*`. The export tests hold an identical `std::string header`. Each is the `# XC Type, TS Count, ...` line ending in `\r\n`. The export tests compare it against what `map_export` writes. The import tests prepend it to hand-built rows in `EveryRowWarningInTheProgramsWords`. If someone edits one copy and not the other, the import tests would still pass against a header the program no longer writes. I am moving the line into the shared test helper, next to `count_requests` and `MapFixture`, as an inline `export_header` string. Both files then pull it in with a using-declaration.

I am making it a `std::string` and not a char pointer because the export tests call `.size()` on it to skip past the header with `substr`. In the import test, `std::string text = export_header;` works the same as before. Every export assertion that concatenates the header now uses the shared name. The expected text itself does not change, so the tests keep pinning exactly what the program writes.